The PFO object holds its configuration fields, its resolution outputs and its run state side by side as loose members. The only record of which lock guards which field is a comment that lists fields by name ("LocalIP ... the five advanced flags", "the four range lists", "Resolution outputs"). That comment is easy to let drift, and nothing in the type helps a reader or reviewer see what needs ConfigLock and what needs ResolvedLock. The wanted outcome is that each lock's guarded state can be told from the structure of the PFO itself. The UDP session tests must keep compiling and behaving exactly as before.

Right now a PFO exposes LocalPort, RemoteHost, ExtraRemoteDestinations, UDPSessionTimeout, MaxSessions, Bounce, OLPort, ForwardICMPForUDP and the rest as direct members, alongside Enabled, Status, SessionCount and StartError. The header comment says configuration fields are written only while the PFO is not running, under ConfigLock. It says resolution outputs such as the ResolvedText texts and OLResolvedAddress fall under ResolvedLock, and the range lists under FilterLock. That mapping lives only in prose, so a new field can be added without anyone noticing which lock it belongs to.

The header is being reorganised so that each lock guards the members named after it. ConfigLock guards `config`, ResolvedLock guards `resolved`, and FilterLock guards `filters` and `dynamicFilters`. Configuration moves under `pfo->config`, and StartError, written by listener and session threads, moves under `pfo->resolved`. Enabled, Status, SessionCount and the thread counters stay at the top level because they are atomics or counters polled from both sides. I could have added per-field accessor functions that assert the lock, but grouping into named members is lighter. It also makes the guarding visible in every access path, which is the point.

For this UDP session test file the work is mechanical. Every read of the listening port becomes `pfo->config.LocalPort`: in SendTo calls, in the expected reply source address, and in the racing sender threads. Every setup write becomes `pfo->config.X`. That covers ExtraRemoteDestinations in the UDPPFO helper, RemoteHost in the unresolvable-host test, UDPSessionTimeout and MaxSessions. `pfo->SessionCount` and `pfo->Status` stay as they are, since they are not configuration. One SendTo in the racing test grows past the line width and needs rewrapping.

The writes in these tests happen before Start, so the rule about changing configuration only while the PFO is not running still holds. The helper's comment about configuration changing only while the PFO is not running stays accurate. I should not move any write to after Start while touching these lines. The tests read `config.LocalPort` without ConfigLock while the PFO runs. That matches the documented rule that configuration is stable while the PFO runs, and the test thread is not one of the readers the comment lists as taking the lock, so those unlocked reads are fine.

Other places have to change together with this. The TCP session tests and the ICMP forwarding tests get the same renames, including `resolved.StartError`. In the TCP tests some configuration is assigned after the PFO is already started; those writes only move under `config` and are not reordered. The engine itself, the display and web readers, the settings writer and the filter code all still need a look to use the new members. Any code that took ResolvedLock around StartError or the resolution texts must now reach them through `resolved`.

No behaviour should change, so the tests pin down the same things as before. Datagrams reach every destination and replies come from the listening port. The extra destination serves when the main host does not resolve, with exactly one RejectedRemoteUnresolved event. Idle sessions end with one Ended event per destination. The session limit rejects each datagram from a second client until the first session times out. Stopping ends every session and leaves no sockets open, even while clients race to connect. If these pass unchanged after the rename, the restructuring has not altered the semantics.